ModuleHostTargets, the object that answers host method calls for the loaded module, reaches into the global module state on every call to find the account controller, the event proxy, the bootstrap sources and the host-state refresh. That hides what it depends on. Every account method also carries a null check that quietly returns an empty answer if a request races teardown. I want the module to give this object its dependencies explicitly when it creates it, with a clear lifetime rule, so it no longer needs the module state and can be built and tested on its own.

Today every method in ModuleHostTargets goes through moduleState(). A local controller() helper returns authController.get(), and each account method guards on it. On a null controller it returns an empty QJsonObject, or false for handleRedirect. status and hostBootstrap call the free hostBootstrapSources(), and refreshHostState forwards to the global ::refreshHostState. hasEventProxy, simulateEvent and publishLogout read moduleState().eventProxy on each call. To do this, the file pulls in HostBootstrap, ModuleLifecycle and ModuleState.

The cost is coupling and vague lifetimes. The class can't exist without the whole module singleton. The null guards exist only because nobody states who outlives whom: the comment says they cover a request racing teardown. I'd rather make that ordering a rule the module keeps. Then the guards can go.

I'll give the class a constructor that takes a Collaborators struct, stored in a member named with so the call sites read naturally. The controller is an AuthController reference because it must exist for the object's whole life. The event proxy stays a raw pointer that may be null, since hasEventProxy has to be able to answer no, and it lives on the worker thread. Bootstrap sources and the refresh are std::function values, not captured data. The sources can't be snapshotted at construction: the proxy's port and token are filled in later, when the proxy reports it has started. The refresh touches the dock set and status signals, which this class shouldn't know about. I could pass a ModuleState reference instead, but that keeps the singleton coupling. Abstracting AuthController behind an interface is a larger change than this needs.

The lifetime rule goes in the header comment: the module destroys this object before the controller and the proxy. With the guards gone, breaking that rule would use a dangling reference, so I need to check where the module creates and destroys the targets. The proxy pointer is now fixed at construction, where the old code read it on every call. So the targets must be built after the worker objects exist, or hasEventProxy would wrongly say false. simulateEvent and publishLogout still invoke on the pointer without checking it. That matches the old behaviour, and I assume callers check hasEventProxy first. The blocking-queued comment stays valid, because the worker thread still never waits on the UI thread.

Other files have to change too. The header gains the struct, an include of HostBootstrap.h for HostBootstrapSources, `<functional>`, and forward declarations of AuthController and EventProxyServer. The lifecycle file becomes the home of hostBootstrapSources and refreshHostState as local helpers. It will probably build the targets with lambdas or function references to them. This file drops its includes of HostBootstrap, ModuleLifecycle and ModuleState, keeping AuthController and EventProxyServer.

A test should build the object without module state. It can supply a counting refresh function and check that refreshHostState calls it exactly once. It can supply a sources function whose result changes between calls and check that status and hostBootstrap see the latest value. It should check that a null event proxy makes hasEventProxy return false. If a test AuthController can be made, the test should also check that the account methods and handleRedirect forward to it unchanged.